On very noisy footage the estimator measures too few blocks per frame pair, so motion estimates on grainy or low-light frames come out unstable. It always measures the same fixed number of blocks whatever the noise. I want an optional setting that asks for more blocks on frames whose noise is high, leaving quiet frames and the default behaviour unchanged. A scan may measure the same pair both with and without this setting. The shared pair measurement cache must then never hand back a result measured with a different block count.

Today MeasurePair estimates the frame's noise and works out the reach of the motion hints. It then walks from the finest usable pyramid level towards coarser ones. At each level it keeps only blocks whose texture clears a floor tied to the noise at that level, and it spreads them with SpreadBlocks, always asking for kBlocksPerFrame. The loop stops once it has at least kFewestBlocksPerFrame, or when it reaches kCoarsestFinestLevel or the last level. The block count never depends on the noise, and noisy pairs are where averaging over more blocks would help most.

I will work out the wanted count once, before the level loop, and pass it to SpreadBlocks in place of the constant. It uses the setting's value only when the setting is positive and the measured noise is at or above a threshold, kNoiseForMoreBlocks, which probably belongs with the other tuning values. Otherwise it stays kBlocksPerFrame. A zero or negative setting therefore keeps the current behaviour exactly, and so does a quiet frame. The stopping rule stays tied to kFewestBlocksPerFrame, so a larger request only raises the ceiling and never makes the loop demand more textured blocks before it stops.

The cache is the subtle part. Its key is the frame number plus whether the pair holds the next frame. SameMeasuring checks maxShift, maxMotion and the frame size, but nothing about block count. A pair measured with the noisy-frame setting could be served to a caller who did not ask for it, or the other way round. I could record the block setting in the entry and have SameMeasuring reject mismatches. But KeepPair overwrites the entry under the same key. A scan that measures some pairs both ways would then keep evicting one result with the other and remeasure each time. So I will put the setting into the key itself, making it a tuple of frame number, next-ness and settings.noisyFrameBlocks. Both versions can then live side by side. CacheKey takes the settings, and CachedPair and KeepPair pass them through.

I key on the setting rather than the block count actually used, because noise is only known inside MeasurePair. The cost is that a quiet frame measured under two settings gets two identical entries. That wastes some memory but is never wrong, and it keeps the lookup cheap and ahead of any measuring. KeepPair's early return for a known key now counts distinct keys, so the same frame under two settings counts as two entries in whatever bookkeeping follows. That code still needs a look to make sure nothing there assumes one entry per frame.

Elsewhere, EstimateSettings needs the new field, defaulting to zero so existing callers are unaffected, along with the threshold constant. I also need to check that every other path building cache keys goes through CacheKey. The file includes tuple now that the key is one.

Tests should pin down several things. A noisy synthetic pair yields more blocks when the setting is positive. The same pair with the setting at zero, and a quiet pair with it set, both keep the default count. Measuring one pair through a shared cache with the setting off and then on returns two different measurements, not the first one twice. Repeating either call hits the cache instead of remeasuring.